Some source files are out of step with the project's formatting style. In this test file, the trailing comments on the display-mode table are padded with extra spaces, and one column in the script start-time table is misaligned. In other files, short one-line function bodies and access specifiers are laid out differently from the rest of the code. Bring these files in line with the formatter's output so that later diffs show only real changes.

In this test file the `Mode(...)` entries in `FirstSixteenBitModeEightHundredWideWins` have their `// wrong width` style comments pushed out with six spaces. The formatter wants two. In the `starts` array in `StartTimesAscendAndEndWithTheTerminator`, the `420` entry is one space short of the column alignment that the formatter gives that row. Nothing here changes behaviour. The mode values, the expected start times and the assertions all stay the same. I only move whitespace so that running the formatter over the file has no effect.

The same pass also touches nearby files. The one-line `Use565` and `Use555` helpers get expanded bodies. `public:` is indented inside `Surface` and `Display`. The `CreateImageSurface` declaration is joined onto one line. I could hand-edit only the lines that stand out, but running the project's formatter config over all of them is more reliable and keeps the files consistent. I still need to check that no line changes its tokens, only its whitespace. No new test is needed. The existing tests, such as the pixel-layout enumeration and the script-table start times, should pass unchanged. That confirms the reformat is purely cosmetic.